The console printing code doesn't match the project's formatting style. Short guarded statements such as early returns, `continue`s and single assignments are spread over two lines. A trivial accessor, `console_failure`, takes three lines. The style we follow keeps these short forms on one line, so this file stands out from the rest and its diffs are noisier than they need to be. Please bring the file into line with the configured style. Behaviour must not change in any way.

The file does several small jobs. It parses `%`-style conversion specs in `parse_conversion`, loops over `::write` in `write_all` while retrying on `EINTR`, fills a buffer in `format_text`, and in `console_print` expands `\n` into `\r\n` and then either hands the result to `capture_sink` or writes it to stdout. After the first failed write it records `first_failure` and stops writing. All of that logic is fine. What's off is only the layout. Every single-statement `if` without braces puts its body on a separate line, and `console_failure` uses a three-line body to return one variable. The project's formatter settings probably allow short ifs and short functions on a single line, and this file has simply not been run through the formatter.

I'm choosing to reformat by hand, or run the formatter over just this file, rather than add braces. Adding braces would also be consistent, but it would grow the file and it isn't what the formatter produces. That would mean reformatting again later. The one-line `first_failure = errno != 0 ? errno : EIO;` assignment gets long when it is joined onto its condition, so I need to make sure it still fits the configured column limit. If it doesn't, the formatter will wrap it anyway. The comment above the `first_failure` check stays where it is.

Every condition and bound has to remain exactly as it is. That covers the `i + 2 > spec.size()` check, the `'l'`, `'f'` and `'d'` tests, the `EINTR` retry and the `EIO` fallback. Nothing semantic may slip in while lines are being joined. No other files need to change for this. The existing tests for formatting, newline translation and failure latching should pass unchanged. I won't add a new test, because only formatting changes. At most, a formatter check in CI would keep the file from drifting again.